The edge grouping in the shared modeling code walks every proper face twice: once to count edge uses per lower point and once to fill them in. The two walks are separate copies of the same loop and the same ring handling. If they ever drift apart, for example in which faces they skip, the counts and the fill no longer agree. The size at which a bucket switches to a full sort is also a bare number. The comments still speak of a sorted edge list. I want this tidied without changing any output.

Today the EdgeGroups constructor loops over all polygons, takes RingOf, skips anything that is not IsFace, and counts each edge into bucket at the smaller endpoint. It adds r.count to total per face. A prefix pass then turns the counts into bucket starts. A second, hand-copied loop repeats the same ring walk and writes a Use with the higher point and a code. The code packs the polygon index shifted by three, a direction bit for from > to, and the edge slot j. The fill relies on the second walk visiting exactly the same edges in exactly the same order as the first. Nothing but copy discipline enforces that.

I'd rather have one traversal and run it twice. A local generic lambda takes a visitor and calls it with polygon index, entry, from and to for every edge of every proper face in polygon order. The counting pass and the filling pass then both go through it, so the skip rule and the wrap from the last corner to the first live in one place. I considered collecting the edges into a temporary vector first and using it for both passes. That costs an extra allocation the size of total for nothing, while the lambda keeps the current memory profile. With the lambda, total is incremented once per visited edge rather than by r.count per face. That is the same sum because the inner loop runs r.count times.

The sort step keeps insertion sort for small buckets and stable_sort for larger ones. The threshold stays exactly as it is. The condition remains end - begin greater than the limit, so buckets of up to 16 uses are still ordered by insertion. I'll give that limit a name in an anonymous namespace with a comment, so the intent is readable. The ordering is by high point and stays stable either way, so polygon order within equal high points is unchanged.

Alongside this, the comments in this file and in the shared header still describe an edge list. They should say edge groups, which is what the type is. In the header, RingOf builds its four-entry corner array before the triangle and quad fast paths, which return early. Only the general fallback loop reads it, so I'll build it just before that loop. If a fast path did use it, the build would break at once, so that confirms itself.

For edge cases, polygons that fail IsFace must contribute neither to the counts nor to the fill. The shared traversal guarantees that now. Degenerate quads with repeated points go through the fallback in RingOf and must yield the same ring as before. The kMaxPolygons guard still throws bad_alloc before any work. That matters because the index is shifted left by three inside a 32-bit code.

A test should compare the full resulting sequence of uses: high point, code, bucket boundaries and the first-use marking. It should run on meshes with triangles, quads, degenerate polygons and shared edges in both directions. It should include buckets of exactly 16 and 17 uses so both sort paths are exercised. It should check that uses with equal high points keep polygon order.